When a table's two copies are paired before a merge, records without a sync header are matched by their raw field bytes. One value written two ways, such as "1.1" against "1.1000" in a Float field of four decimals, or an empty Pop-Up stored as no bytes against an empty key, makes two records, and they stay doubled on every sync. Pairing also depends on unrelated records. A single headerless record anywhere in the table makes an ordinary edit of a keyed record come back as two records.

Each record should be judged on its own. A key each copy holds once should be one record, keeping the newer change. Records should match by the values they hold, not by their stored bytes.

Today the pairing code keeps both copies of a differing pair whenever any record in either copy is "loose", meaning it has no key of its own and nothing ties it to anything. The test model mirrors this with its `loose` flag over all changes, and the expectations follow from it. "An edit beside a new record without a header" ends with N, X and X-a. The sentence test reports a record "whose copies differ kept as two records". The effect is that a headerless record added anywhere changes how every other key is paired. Users see a plain edit doubled, which is hard to explain and never heals.

The second problem sits in how headerless records are matched. Both `PairHeaderlessByFields` and the pairing side compare `RecordFieldsOf`, which is the stored field list byte for byte. Our writers store a Float at the field's decimals and another tool may not. An empty Pop-Up can be zero bytes or a zeroed key of `kRecordKeySize`. So two headerless copies of one record never pair, and both survive every sync.

The rule I want is simple enough to state in the model. A key is a record's identity. If each copy holds a key once as its own, that key is one record and the newer change is kept; with equal stamps, b's wins. If one side's fields held the key at the last sync, that side gives way as unchanged. A record without a key of its own is tied first to the other copy's record of the same values. Failing that, it is tied to the key its values held at the last sync. Otherwise it stands alone, so a record that lost its header and was then changed is kept beside its other version. A deletion holds unless the other side changed the record after it. Keeping both copies is left only for keys that several records of one copy share. I considered keeping the global "loose" guard and only narrowing it. But any guard that looks across records still lets an unrelated record decide the outcome, so it goes.

For comparison I'll compute a value identity per record from the table info. `Side::Record` gets a `values` string next to `fields`, and `fields` stays because the last sync's digests know the stored form. `LooseByFields` becomes a lookup by values. With no hints and equal stamps, `DecideMatched` returning 0 would probably leave two copies apart, so it should pick B's. The `RecordPairing` sentence needs a clause counting headerless records that matched nothing and were kept as new. The header comment has to describe the new rule.

Edge cases follow from the rule. A key taken over on one side with the record changed on the other, nothing known, now leaves the key's newer version plus the headerless change: X-a and X-b when the taker is older, T and X-b when it is newer. If a is deleted and the key is taken in b, nothing known, the taker survives only when its stamp is newer than the base's. In the moved-key case with nothing known, B's headerless copy stays beside A's edits.

The tests should pin this down. The table cases change to the new outcomes, plus a mirror case where the headerless record sits in the other copy. The generated model is rebuilt per record from the rule, each case filling its own `kept` list. A new test writes headerless images directly through `RecordAccess::ReplaceImage`: a Float of four decimals holding "1.1" against "1.1000" and "-0" against "0.0000", and a Pop-Up empty in both forms. It checks that each side ends with exactly P and Q, with headers on and off, across two syncs so the fix holds after the first merge.